The assembler's error file (".err" or "cmperr.log") is still written and checked directly on disk, outside the run's file access layer that sources now use. Its output and its trimming, where a nearly empty file is deleted, need to go through that layer so they can be redirected and tested.

Today `MessageState::error_file` is a raw `std::FILE*`. `CreateErrorFile` opens it with `fopen(..., "w+")`, and `ReportMessage` and `StopAtLimit` each write to it with `fprintf` when it is open. `CloseErrorFile` then calls `fclose`, and `TrimErrorFile` calls `stat` on the name and uses `std::remove` when the file holds fewer than 4 bytes. Every step goes past `run.files`. Source reading and folder matching now go through that layer, so the error file is left as the one part that needs a real disk. I will make the field an `OutputFile` created through `run.files`. Writes will go through one small helper that adds the newline and does nothing when no file is open. That keeps the open check in one place, and `FatalStop` will test `IsOpen()` instead.

`TrimErrorFile` should not ask the disk for the size. I will record `Size()` at close, which counts written plus buffered bytes, and compare that against 4. The file is then removed through `run.files.Remove`. I will ignore the result of `Close()`. Every message already reached the console, and `OutputFile` removes a file whose write failed. Tests should check that a file of 0 to 3 bytes is deleted and one of 4 is kept. They should also check that each line ends with a newline, and that writing with no file open does nothing.